The xlsx reader has two problems. It lets one cell or shared string grow without bound: a worksheet that holds a single inline string of several megabytes (it compresses to almost nothing) is read completely into memory, as long as the part stays under the part-size limit. It also treats any element named c as a cell, wherever it appears. That includes c elements inside extension blocks after the sheet data, which can add phantom cells and move the first row. Refuse text longer than a real cell could hold, with a clear error, and count only the cells of the sheet data.

Right now the shared-strings item and the worksheet handler append every Characters chunk to their buffer with no size check. That applies to the value text of a v element, to inline t text and to shared-string t text. The only bound is the limit on the whole part. A crafted sheet can deflate a run of a single character into megabytes of text for one cell. The worksheet's StartElement also sends every c and row element to StartCell and the row logic, so an extLst that contains a c with r="A1" is counted as data. A cell holds at most 32,767 characters. Even if each one is written as a _xHHHH_ escape, the XML text stays well under 1 MiB, so a 1 MiB cap per item rejects only input that no real cell could contain.

I'll add a byte limit constant. The item text collector's Characters will return false when appending would go past the limit. It appends nothing in that case and still returns true when it isn't inside a t. Both handlers will call Fail with a message that contains "longer than a cell can hold" when the check fails. The worksheet applies the same check to m_value. Checking before each append keeps memory bounded per chunk, and I don't need to wait for the end of the element. To scope the cells, I'll track m_inSheetData. It is set on the sheetData start element and cleared on its end element, and the cleared check runs before the early return for cells. Elements outside sheetData are ignored. The branch that comes before that check stays as it is.

The tests should cover two things. First, a 2 MiB inline string, read with a reader that has default limits, fails with AutomationError and a detail that contains "longer than a cell". Second, a sheet with a real cell B2 inside sheetData and a stray c A1 inside extLst reports FirstSheetRow 2 and one row. The existing test that reads a thousand values should still pass.